The test for procedures with unreadable includes places the missing include in lost.p after its parameter definition. That is the same layout after.p already covers for an undecodable include. The missing-include case should sit before any parameter definition, so the test clearly shows that calls to such a procedure are not checked.

In RunsOfAProcedureWithUnreadableIncludesAreNotChecked there are three callees. locked.p starts with the undecodable enc.i. after.p defines one CHARACTER parameter and then includes enc.i. lost.p defines the same parameter and then includes gone.i, which does not exist. So lost.p and after.p differ only in how the include fails, not in where it sits. The leading-include position is covered only for the undecodable file. caller.p runs lost.p with ('a', 2), two arguments against one declared parameter. A count mismatch like that is probably what the checker would report if it checked the call.

I am moving {gone.i} to the top of lost.p, before the DEFINE INPUT PARAMETER line. Then each failure kind appears at the start of a file, and after.p stays the one case with an include after the parameters. With a missing include ahead of every parameter definition, the checker cannot see the full signature. The test should then pin that RUN lost.p produces no argument diagnostic. I still need to check that the existing assertions on r for lost.p hold with the new order. I also need to look at how the checker handles includes that come after the parameters, because after.p's expectation depends on it.